Two fault tests send their stop signal at a fixed wall-clock delay after start (14 s and 30 s). That makes them depend on timing. On a slow or heavily loaded machine the signal can land before the run reaches the intended point, or well after it. The stop should instead follow the run's own progress, so the tests behave the same on any host.

Right now both tests set the board's "signals" entry to send TERM or INT with "after_start_ms". In the missing-log-folder case the default stop can't wait for a log line, since no log is written. In the full-medium case the line it would wait for never reaches the 8 KB medium. So both fall back to a guessed delay. Those delays only hold if the simulated run keeps a steady pace against real time. The timeouts are 60 s and 90 s, which leaves little margin when the delay itself is 14 s or 30 s. I'll tie the signal to observable output instead. In both tests it fires after three DIO lines, which is the first step of the fail pattern and the pass pattern respectively.

The harness probably needs to learn an "after_dio_lines" trigger. I still need to check that it counts the right lines, and whether three is exactly one pattern step on the default board. The assertions stay as they are, including exit 0. They should still pin down that the run stops cleanly at that point, and that the full-medium run keeps what was already written.